The scheduler worker's running flag uses a whole mutex just to guard one boolean. Each `isRunning()` query and each start or stop takes a lock. The flag should stay correct when read from other threads, but it should be simpler and lighter, without a dedicated lock for it.

Right now `KcSchedulerWorker` keeps `m_running` as a plain bool behind `m_runningLock`. `isRunning()` locks it to read, and `p_start()`/`p_stop()` open a small scope just to lock and set it. The lock protects nothing else. Each access is a single load or store, and no other state has to change along with it under the lock. So a `std::atomic<bool>` gives the same cross-thread visibility with less code. It also means `isRunning()` no longer needs a mutable mutex to stay const. That requires including `<atomic>` in the header and dropping the mutex member there. I'll keep `m_settingsLock` as it is. Settings is a compound struct, so an atomic doesn't fit it.

The ordering stays the same. The flag is set before the timer starts and `started()` is emitted, and cleared before the timer stops and `finishStopping()` runs. Default sequentially consistent operations are fine. Anything that reads `m_running` elsewhere in the file probably still compiles through implicit conversion, but I should check each use. The unused `reportError` declaration can go from the header too. A test should call start and stop and check `isRunning()` from another thread.